When the program is started without HOME set, for example by a service or a scheduler, Qt reports "/" as the home folder. Exports and saved receipts then land in the root of the disk. The documents folder should fall back to the account's own home folder. If there is truly no usable home, nothing should be written at all, and the user should be told why.

Today UserDocumentsFolder asks QStandardPaths for the documents location and returns it if it is a directory. Otherwise it falls back to QDir::homePath(). Both depend on HOME, so with HOME unset the fallback is "/". I'll resolve the home myself. I use HOME if it is set and is a directory. Otherwise I look up the account's pw_dir through getpwuid(getuid()), and I only accept it if it is non-empty, not the root path, and actually a directory. If neither works I return an empty string rather than guessing. I don't trust QStandardPaths when HOME is absent or differs from what I resolved, because its answer is still built from HOME. In that case I return the account home directly.

An empty result must not become a relative path. NewWorkbookPath probably needs to return empty for an empty folder, and FinishAndOpenWorkbook should show a message instead of writing. Receipt PDFs should fail too. Tests should unset HOME and expect the account's pw_dir, or empty, never "/". They should also check that an export with no folder writes nothing into the current directory and shows the message.